When the server resets its data, the stock-detail grids for executives and major shareholders go empty. That data is not cleared by the reset and is not sent again, so the grids stay blank until the stock changes. These grids should keep their rows through a reset. Grids whose data the reset does clear, such as corporate results, should still empty.

Today every keyless grid built on TKeyedListVST calls SubscribeStockMessages, and that always subscribes to TMsgClearData and TMsgDayMAItemsLoaded. On a clear it runs ServerDataCleared, which probably drops the rows. For executives and major shareholders nothing reloads them afterwards. Their data sets (TExecutivesItems, TMajorStockHolderItems) survive the reset and are not re-sent, so the grid is left empty while still bound to the stock. The fix is to make following the reset a choice: SubscribeStockMessages takes a flag. Grids whose data the reset wipes keep subscribing, and the executive and shareholder grids pass false. I prefer this to overriding ServerDataCleared in each subclass because the clear-data and moving-average subscriptions belong together. The call sites of every grid still need checking.

The test binds a grid, fills it, sends TMsgClearData, and checks that the names 김하늘, 이바다 and 박구름 are still in column 1. After that, removal must still empty the grid. The order-window test should also show that the results grid empties but stays bound to its code after the reset.